Ensemble results should not depend on how the members happen to be grouped on a worker's session. A member of a Gaussian-threshold or noise ensemble should give exactly the spikes it would give if it ran alone on the base session, with the generator seeded from its index. Otherwise results are not reproducible member by member, and they are not stable across the number of workers.

Right now RunGaussianThresholds and RunNoiseEnsemble call RunIndependent<EnsembleMember> with one task per member. Whatever reset and seeding each task gets comes from RunIndependent, which I still need to check. I want the member's starting state to be explicit and owned by the ensemble code. So members go to the workers in fixed blocks of 32. Before each member, the worker's copy gets back NP0, NV0, run, stim and spikes from the base, and its random state is set to RunSeed(i). The blocks are cut by member index only, never by worker count, which keeps the output the same for one or two workers. A plain per-member task would avoid blocks, but then the session copy happens for every member. The reset list has to cover every field a member changes, and that is the main risk, so those members need another look. Delivery unrolls each block in member order. The delivered count becomes blocks times 32, capped at M, and a stop keeps its flag.

The test uses 40 members, more than one block. It rebuilds each member alone on a copy seeded with RunSeed(i). It checks that the alone histogram has a nonzero peak and that its rate equals the ensemble's rate exactly.